The code that reorders four 8-bit channels between a chunk's pixel and the frame's names its helper struct after byte order. That name reads as endianness, which the struct is not about: it records the shift of each channel's byte within a pixel loaded as a 32-bit word. It may also collide with a byte-order name declared elsewhere. The struct should get a name that says what it holds, with behaviour unchanged, so the code reads clearly and builds without name confusion or clashes.

The struct `ByteOrder` holds two arrays of four unsigned values, `chunk` and `frame`. Its own comment says each entry is where a channel's byte lies in a pixel of four 8-bit samples, given as that byte's shift in the pixel read as a 32-bit word. So it holds byte places, not an endianness. The name invites readers to take it as endianness, and a type called `ByteOrder` is the kind of name a platform or library header may also declare. Whether that clash actually happens in this build still needs a check. I will rename the struct to `BytePlaces`, which matches the comment, and leave its fields alone.

The rename has to reach every use in this file: the `order` parameter of `fourBytesReordered`, the local in `rowsPerTask`, and the local in `moveRows`. The variables can stay named `order`, because they still describe the permutation that `reorderRow` applies, and renaming them would only add churn. I could wrap the struct in a namespace instead, but that leaves the misleading name in place. Other places that use the old name, if any exist, still need a search. In the same pass I am cleaning up a name in `DPXCodec::elementSamples`, where the outer `given` is shadowed by the loop's `const Slice* given`. I rename the outer one to `samples` and assign `*type` from it; `samples` holds `red->type`, so the result stays the same.

Nothing about behaviour changes. The existing tests for the four-byte reordered path and for the DPX element samples should pass as they are, and a clean build with shadowing warnings on is the check that matters.